The list windows that a table's listings and searches open offer only Aceptar and Cancelar. Callers such as the customer, supplier or article screens need extra buttons there that act on the selected record. Every list window of that table should get them, however it is opened.

Right now `TableAccess::openList` builds a `RecordListWindow` with fixed columns, names it, hands it the app and sets picking. There is no way to put another button on it. The window's buttons live in a local `QHBoxLayout` inside its constructor, so nothing outside can reach them. Callers that want an extra button would have to patch every window after each open. They can't do that reliably, because `openList` makes a new window on each listing or search. So I'll keep a list of caption and callback pairs on `TableAccess`, filled through `AddListAction`. `openList` will pass each pair to the window through a new `RecordListWindow::AddAction`.

The window needs to keep its button layout as a member. The new button goes in before the stretch and the two fixed buttons. When clicked, it calls back with the id of the current row, and does nothing if no row is selected. A test should pin down three things. An action added once appears on every window that is opened. It gets the id of the selected row. It isn't called when nothing is selected.